The TAVO protocol ignores the host's control calls. Every call is refused, so the host can neither hand over its device services nor set or clear its status words. A query about which codes are understood also gets no answer. Start always fails, so the protocol never runs and element reads and writes cannot reach the device.

The protocol should accept control codes 0, 4, 5 and 6 as the host sends them. Start and Stop should then switch the device on and off, reporting failure when that cannot be done. This lets the protocol actually serve tags.

Right now `Control` returns false for every code and pointer, `Start` always returns false and `Stop` always returns true. The element read and write paths are being changed to refuse unless the protocol is started and holds device services. With these stubs neither condition can ever hold. The root cause is that there is nowhere to keep the host's `DeviceServices` pointer and no started state. So the header gains two members: a non-owned `deviceServices_` that starts null and a `started_` flag.

The host passes its data as a block of 32-bit words. I dispatch on the code with a switch. Code 0 writes 1 into word 1 when word 0 names code 4 or 5, otherwise 0. Code 4 copies a `StatusWords` worth of the block into the library's status block. Code 5 stores an all-zero `StatusWords` and never touches the block. Code 6 reads a pointer-sized value from the start of the block. I use `memcpy` rather than a cast because the pointer spans one word on a 32-bit build and two on a 64-bit one. Codes 0, 4 and 6 dereference the block, so a null block is refused instead of crashing. Unknown codes stay refused.

`Start` returns true at once if already started. It fails when no services have been handed over or when `Activate` fails, and only on success sets `started_`. `Stop` mirrors this: it is a no-op success when not started, and it fails, leaving the protocol started, when there are no services or `Deactivate` fails. Code 6 can replace the services while started, and the next `Stop` then deactivates the new object; that case still needs a look.

Tests should pin down the following. A null block is refused for codes 0, 4 and 6, while code 5 with a null block still clears. The query answers 1 for codes 4 and 5 and 0 otherwise. Status words actually land in `LibraryStatusBlock`. `Start` without services, or with a failing `Activate`, leaves `IsStarted` false. A second `Start` does not call `Activate` again. `Stop` before `Start` succeeds without calling `Deactivate`.